Types that contain a ThreadSafeVocabulary (and similarly a MachIndex) fail to link when the enclosing type is loaded through cereal's plain BinaryInputArchive or PortableBinaryInputArchive. The vocabulary's load is available only for the project's bounded input archives. Composite types should build and load for cereal's plain readers too.

Right now ThreadSafeVocabulary's save is explicitly instantiated for cereal's BinaryOutputArchive and PortableBinaryOutputArchive. Its load exists only for serialization::BoundedBinaryInputArchive and BoundedPortableBinaryInputArchive. The template body lives in this translation unit. So any class holding a vocabulary and instantiating its own load for cereal::BinaryInputArchive or PortableBinaryInputArchive produces an undefined reference at link time. ColumnIdentifier is gaining serialize instantiations for all six archives, and MachIndex needs the same treatment, so the set should be consistent across these types.

I could move the template definition into the header, but that exposes implementation details and includes. Two more explicit instantiations of load, one per plain cereal reader, are enough. I'll add a comment stating that outside bytes are still read only through the bounded archives, and that the plain ones exist for linking. A test should round-trip a vocabulary-holding type through cereal's plain binary and portable archives. It should also confirm the bounded path still behaves the same.